Audio output loses sound whenever the sound device can't accept a whole block at once, for example while a sound server is starting up or under load. Short speech or effects come out clipped or silent. Output should hold sound back briefly until the device catches up, while never lagging far behind the program's events.

Today write() converts the float mix to 16-bit and writes only as many frames as bytesFree() allows, and lead() does the same with its silence. Whatever doesn't fit is discarded on the spot. That works when the device is slightly slow, but a stalled device drops nearly everything. I want to keep the unwritten frames in a byte queue in the header (m_pending) and drain it from a flush() that writes whole frames up to bytesFree(). To keep latency bounded, I cap the queue at kMaxPendingMs and drop the oldest bytes beyond that. Because the mix can go quiet while bytes are still queued, a ClockTimer has to keep calling flush() every kFlushMs until the queue empties, and then stop. I'm using the clock abstraction rather than a QTimer so tests can drive time.

The timer is parented to the device and has to die with the application, not the process. So AudioEngine needs a shutdown hook that releases its timer and the device before the application goes away. A test should check that held-back bytes reach the device once bytesFree() grows, and that the oldest bytes are dropped past the limit. It should also check that the timer stops when the queue is empty and that only whole frames are ever written.